The coin board tests prove the same thing twice. One test drops every kind of coin down the chute and checks the running total. A second test starts over, inserts a single coin, and then checks that the total survives a change of layout and that take-out clears it. The second test retraces ground the first already covers, and it only tries a small total. I want one test that follows a single session: all the coins, then leaving and returning to the coin board, one more coin, and take-out. The suite stays as strong with fewer setups, and the carry-over check uses a multi-coin total.

The coin test now sets up the IN_VMIN layout and drops each coin kind in turn. For each coin it checks the cells the coin passes through in column 8, the running total text, and that the chute at 8,9 is empty afterwards. By the end the total is 660, and the test checks that through the raw `vending.inserted_total`. A separate test builds a fresh fixture and inserts one coin with `vmin_event(2)`. It switches to IN_NONE and back to IN_VMIN, expects "  100", adds a coin with `vmin_event(0)` to reach "  110", and sets `paid_out[1]` to 3. It then fires `VMIN_TAKE_OUT` and expects a zero total, a cleared `paid_out[1]`, and the "take_out_without_vmout" golden in the region {59, 9, 20, 1}.

The second test only needs some accumulated total, and the first test already leaves 660 behind. So I will fold the layout round-trip and the take-out into the end of the coin test. After the loop I switch to IN_NONE and back, and expect "  660" on screen. That is a stronger check than reading `inserted_total`: it proves the value is kept, and it proves a new layout redraws it. I drop the field assertion because the redrawn total covers the same fact. Next `vmin_event(0)` should give "  670", since that coin kind gives the 10 the loop's first step shows. Then `paid_out[1] = 3` and take-out should give "    0", a zeroed `paid_out[1]`, and the same golden as before. Nothing in the tested code changes, so the golden stays valid. The comment on the old test, about a layout showing the total kept since the last take-out, moves above the merged test, and the test name grows to say so.

There are edge cases to keep. The round-trip must go through a different input layout, IN_NONE, so the redraw really comes from the stored total and not from the screen left unchanged. Take-out must still be tested with OUT_NONE, so the golden shows that its fixed places are written whatever output board is shown. Taking out 670 instead of 110 still tests clearing a three-digit total.

The same idea runs through the neighbouring suites, and I will apply it there too. In the output board tests, the stepper count check that survives a layout change moves into the one-phase drive test. The rest pictures move into the test that checks a layout shows the board at rest until PDR8 changes. The Windows file-layer checks become one test, and the settings parse test keeps only its length and fields-not-converted case. The "+5,+6,-0" input moves into the first-poll table instead.